Loading a large PMX model on Linux is slower than it should be. Much of the time goes into the kernel faulting in the fresh memory that holds the decoded vertex and face lists one small page at a time, rather than into the actual parsing. For big models this page-fault overhead costs more than the decoding itself. I want the section lists the PMX reader fills to be backed by large pages when they are big enough to benefit. Small models and other platforms should behave exactly as they do now, and the parsed result must not change.

Today every section reader in PmxSectionReader sizes its destination list with a plain resize: vertices, faces, materials, bones, morphs, display frames, rigid bodies, joints and soft bodies. For a model with many vertices, resize allocates tens of megabytes and immediately value-initialises every element. That first write touches each 4 KiB page, and each touch is a separate page fault. The decode loop then walks the same memory again. So for large lists the cost is dominated by faulting in the memory, not by reading the PMX bytes.

The cause is that the allocation is never told it could use transparent huge pages. On Linux, madvise with MADV_HUGEPAGE on a range that has not been touched yet lets the kernel back it with 2 MiB pages, which cuts the fault count by a large factor. The advice has to come before the first touch, though. That means I cannot simply call resize and then advise afterwards, because resize has already written every element. I have to reserve first, advise on the reserved but untouched range, and only then resize.

I want one small template helper that every section uses in place of resize, rather than special-casing vertices only. The faces list is the other large one, and the rest cost nothing to route through it because the threshold keeps them on the plain path. The helper computes the byte size as count times sizeof(T) and only acts when that is at least four huge pages and the current capacity is below count. If capacity already covers count, the memory may already be touched and reserve would not reallocate, so advising would be pointless. Below the threshold the benefit is small and the syscall is not worth it. After reserve, I round the start of data() up to a 2 MiB boundary and the end down. If there is no full huge page between them, I skip madvise, since the call needs an aligned range. I then resize normally in all cases. The madvise result is ignored deliberately: it is only a hint, and failure, for example THP disabled, just leaves the old behaviour.

Everything sits behind __linux__, including the sys/mman.h include, so other platforms compile down to a bare resize. On those platforms behaviour is identical to what it is now. One thing to check is that count times sizeof(T) cannot overflow. ReadCount already bounds count against the bytes actually remaining using a per-element minimum, so count is limited by the file size. Since sizeof(T) is a modest struct size, the product should stay well in range. I should still confirm that ReadCount's bound really holds for each call site. Faces use indexCount / 3, which is smaller than the count ReadCount checked, so that case is fine.

Nothing else should need to change. The element types and the loops that fill them stay as they are, and the helper is local to this file. It relies on std::vector's contiguous storage and on reserve not constructing elements, both of which are guaranteed. I should confirm uintptr_t is available through the existing includes, probably via cstdint. If it is not, I need to add that include.

Tests should pin down that parsing output is unchanged. A model large enough to cross the threshold, with vertex bytes of at least 8 MiB, and a tiny model should both round-trip to the same vertex, face and material data as before. Truncated or malformed counts should still fail through ReadCount before any allocation happens. The speedup itself is best checked by timing a large load by hand rather than asserting it in a unit test.